When writes to the profile start failing (a full disk or an I/O error, for example), the store raises errors and the changes are lost. Nothing ever marks the point at which writing works again. We want the store to notice the first write that actually reaches the file after such a spell. At that point it should end the failing state and log that the profile can be written again, along with how many changes could not be saved in the meantime. That way the log and any health display reflect recovery and not just failure.

Right now a Query is built from a bare sqlite3_stmt, and step() returns true on SQLITE_ROW, false on SQLITE_DONE, and calls fail() for anything else. Transaction runs BEGIN IMMEDIATE and COMMIT. Nothing anywhere records that a write landed, so a write-health tracker has nothing that tells it when a failing spell is over. The Database needs to own a WriteHealth and expose noteWritten(). That method calls health_.noteSuccess(), and if the returned lost count is above zero it logs through runtime::log::write under "store".

The tricky part is deciding when a change has really committed. Inside a transaction, a statement reaching SQLITE_DONE has not committed anything yet. Outside one, in autocommit, it has. So in step() I only report success on SQLITE_DONE when three things hold: the statement is not sqlite3_stmt_readonly, sqlite3_get_autocommit is non-zero, and sqlite3_changes64 is above zero. Reads and zero-row updates therefore don't count. For transactions, I record sqlite3_total_changes64 when the Transaction is constructed. After COMMIT succeeds, a higher total means rows changed, so I note the write then. A COMMIT that throws never reaches that check.

This means Query needs a Database reference, so its constructor takes one and Database::query passes *this. The header needs a forward declaration of Database and the write_health.h include, and Transaction gains changesBefore_. Tests should pin down that a failing spell followed by an autocommit insert logs once, with the right count. They should also check that a read, or an update matching no rows, does not end the spell, and that writes inside a transaction end it only at commit.